Only PSNR and MSE can actually be created as built-in metrics today. The catalogue lists SSIM, VQM, blocking, blurring, delta and MSAD too, but choosing any of them produces nothing. Every catalogued built-in should be creatable, so a user can pick any of them and get a working measurement.

CreateBuiltInMetric switches on the kind code and handles only kMseKind and kPsnrKind. Any other kind falls to the default and returns nullptr. The catalogue test now expects eight built-ins in the order psnr, ssim, vqm, blocking_measure, blurring_measure, delta, msad, mse. So for six of the listed entries the factory returns nothing, and callers probably treat that as a failure. The metric classes (BlockingMetric, BlurringMetric, DeltaMetric, MsadMetric, SsimMetric, VqmMetric) all take MetricParams in their constructors, as the existing two do. The fix is to include their headers and add one case per kind. A lookup table keyed by kind would also work, but the switch is what the code already uses, and with eight entries it stays readable. Unknown kinds, including the plugin kind, must still return nullptr.

The case order follows the alphabetical order of the includes rather than the catalogue order, which is harmless. The kind constants are probably declared in those headers or a shared one, which I still need to check. A test should create each catalogued built-in kind and confirm the result is non-null and reports the catalogue name. It should also confirm that an unknown kind still yields nullptr.